The per-tool objects that run the cutout, upscale and compress batches have mismatched names. The cutout one is called CutoutViewModel, the upscale one UpscaleViewModel, and the compress one ConversionViewModel. All three are really tool drivers, since they derive from the driver base and the settings bars already store them as m_driver. The names should say what the classes are, and each should match its tool's name, so that readers stop confusing them with view code or with each other.

CutoutViewModel derives from ToolDriverWithSettings, connects to ToolDriver::runFinished, and owns the run pipeline and the job preparation. That is driver behaviour, not view-model behaviour. The settings bars already treat it that way: the constructor parameter is named driver and is kept in a QPointer member called m_driver. Compress has a further mismatch, because its tab is TabKind::compress and its header lives under compress/, yet the class is ConversionViewModel. I plan to rename the classes to CutoutDriver, UpscaleDriver and CompressDriver, and rename their headers to match. The other option would be to keep the old names and add comments or aliases, but aliases would leave two names for the same class, which is the confusion I want to remove.

In this settings bar the include, the constructor signature, and the pointer-to-member connects all have to follow the rename: addFilesInBackground, updateNamingConfig and settingsChanged. The header's forward declaration and the QPointer<CutoutDriver> member change too, and the upscale and compress bars get the same treatment. The cutout implementation moves with the header. Its QCoreApplication::translate context for "Cancelling processing" becomes "CutoutDriver", so any existing translation filed under the old context probably needs to be re-extracted or moved.

The rename changes no behaviour beyond the translation context. Every connection target keeps its signature, and OutputFolderRow still receives driver->sharedOutputSettings(). Whatever else names the old classes still needs a look and an update: the places that construct these objects, the tests, and the build lists. The tests should confirm that every settings bar still builds against its driver, that dropping files and editing the naming config still reach the driver, and that a settingsChanged emission still re-syncs the bar.